Every batched refresh of the fleet table emits Repainted, even when no row changed in a way the table shows, sorts or filters by. Anything listening to that signal then does work for nothing. Repainted should fire only when at least one row was actually reported as changed. Separately, code outside a live model needs to produce a row's cell text and its data in any role, exactly as the table shows them, from a FleetRow value alone.

Today Flush clears anyDirty_, walks dirty_, skips rows whose ChangedColumns result is zero, emits dataChanged for the rest, and then emits Repainted unconditionally. After a turn where every dirty row turns out unchanged, listeners still hear Repainted. I'll keep a local flag, set it just before each dataChanged, and emit Repainted only if it was set. The early return when anyDirty_ is false stays as it is. A test should pin both outcomes: dirty rows with no visible change give no Repainted, and one really changed row gives dataChanged and then one Repainted.

For the second need, Text and data both fetch the row through monitor_->Row(i) inside the body, so they can't be used on a detached FleetRow, such as a saved snapshot. Rather than copying the switch statements, I'll move the bodies into static functions that take the row by reference: TextOf for the displayed text and CellData for the role dispatch. Text and data then just look up the row and delegate. data keeps its validity and row-count guard. The display role and the sort-role fallback inside CellData call TextOf directly, so nothing in them depends on a row index anymore. Both new functions need declarations in the header. A test should check that CellData on a row gives the same result as data() for several roles and columns.